On Linux and other systems without drive letters, a stored skin directory such as C:\Contas\Skins resolves to nothing, so only the built-in skins ever load. Skins that users or the system install into the program's data folders are never found. In that case the program should look in those data folders, the user's first and then the system's, before falling back to the internal skins.

Today SkinManager::selectSkin resolves m_skinDirectory against the application directory into a single folder. When the setting is a drive path and the platform is not Windows, resolveSkinFolder returns an empty string. skinCandidates then skips the folder lookup and goes straight to the internal skins. A settings file carried over from Windows therefore gives no place to look for skins. I want a drive path on such systems to stand for the existing "Skins" directories under the program's data locations. QStandardPaths::locateAll with AppDataLocation and LocateDirectory gives me exactly those, the user's before the system's. I gather them in a small helper that returns nothing on Windows, where the drive path is real.

One folder now becomes several, so resolveSkinFolders, skinCandidates and selectSkin take a QStringList. For each folder in turn, skinCandidates tries the unpacked Options.dat and then the .asz file, and only after every folder does it add the internal fallback. The other cases (empty, absolute, relative) should keep giving what they gave before, just wrapped in a list. The existing callers and tests have to follow the new signatures. Tests should pin down that a drive path maps to the data folders and that candidates from an earlier folder come before those from a later one, ahead of the internal skin.